The line-list header still pulls in Qt and takes Qt string views in TStrings::AddText. Because of that, the Win32 backend, which puts memo lines in a Scintilla document, cannot implement TStrings without Qt. The interface should use only standard C++ types, so each backend can supply its own memo lines view. Callers also need a way to read a TStringList line without copying it.

Right now TStrings::AddText takes a QStringView, and the header includes <QStringView>. Every implementation, and every user of the header, depends on Qt. The Qt memo view can live with that, but the Scintilla-based lines view on Win32 should not. I'll change the pure virtual to take std::u16string_view and include <string_view> in place of the Qt header. Converting to a QStringView then happens inside the Qt backend's TMemoLines, which already has the data and size it needs. The other signature stays: AddText(std::size_t Length, const std::function<void(char16_t*)>& Write) already uses only standard types.

Several other places must move along with it. The base Add and the default Length/Write overload in the source file build a std::u16string, not a String made with Qt::Uninitialized. TStringList::AddText splits with find, substr and npos, not indexOf and mid. I also update the header comment to say each backend has its own document view. Callers that read from a TStringList want the line in place rather than a copy from Strings, so I'll add a const Line(Index) accessor. It is bounds-checked through at(), and the reference is valid only until the list changes. Tests should pin down that splitting stays the same: empty text adds nothing, a missing final '\n' is implied, and interior empty lines are kept.